The hand-built reports (the metered-contracts list R1.4, the collections summary, the R-1.6/R-1.7 receipt lists, the meter lists and the reader-collector deposit lists) sit on a separate window base from the designer-style reports. The selection dialogs, the preview and the tests therefore cannot treat every report the same way. Opening, locking, laying out and previewing each follow their own path. I want all of these reports to share the one report base, so that any report can be opened, parameterised and previewed through the same path. The collections report must keep reading its rebuilt table under its lock.

Today these reports derive from `ReportWindow`. They keep their layout in `rep_` and hand it out through `report()`. Shared helpers such as `meterHeader` and `fiveAcross` take a `ReportWindow &` for that reason. The rest of the catalogue derives from `TfrmQR`, and the selection tests' `parametros` and `cumple` only accept a `TfrmQR &`. Nothing can hold "a report" generically, so the dialogs and the test harness cannot check parameters, titles or previews across both families.

I'll move each constructor to `ReportBase` and build on its `QRep` instead of `rep_`. The layout code stays the same: bands, tables, groups, totals and signatures. Only the object they attach to changes, so the printed output should not move. The helpers change their parameter to `ReportBase &` and reach the report through `w.QRep`.

`TfrmRptCobrado` is the delicate one. Its `prepare()` override does four things: it calls `refreshOffice()`, opens a `db::Transaction` on `kPagoReciboLock`, rebuilds `pago_recibo` for the period, and reopens the queries. It then runs `rep_.prepare()` and commits. I could keep overriding the whole preparation step. But that duplicates whatever the base does around it, office refresh and error handling included. Instead I'll override only the query-opening step (`openQueries`): lock, rebuild, reopen, commit. The office refresh and the layout are left to the base. One consequence needs a careful look. The commit now comes before layout rather than after it. That is fine only if reopening fetches the rows, so the layout never goes back to the table. I believe it does, but I'll confirm. I also need to confirm that the base still refreshes the office before opening the queries. If it doesn't, the company line would be stale.

The receipt lists currently keep the end mark in `qrlcp_` and position it themselves with `placeEndMark`. On the shared base I'd rather hand the item to the base with `setEndMark(addEndMark(summary))`, so the base places it after every layout. Otherwise each report would need its own hook. I'll check that the base re-places the mark whenever the summary height changes. `TfrmRpt112::logo()` quietly loads `Logo.bmp` when the file is present. That probably becomes redundant once the base handles logos, and the `QFile` include goes with it. I'll verify that the logo-file case still behaves the same: an absent or unreadable file leaves the logo empty, with no message.

Other catalogue files need the same mechanical rename. That means every constructor still on `ReportWindow`, plus every remaining use of `rep_` or `report()`. I'll grep for both before removing anything from `ReportWindow`, since other callers may still depend on it.

For tests, the selection-dialog suite should take `ReportBase &` in `parametros` and `cumple`. That lets it cover the converted reports too. Each row should also pin the title the report prints, such as the R-1.1 and R-1.2 receipt headings, so that a base switch that drops or mislays the header fails loudly. The reports should run with a context that supplies the data module and the program's preview window, so the real preview path is exercised. One more case belongs there: a report whose detail names a field its query lacks, like `Q.no_existe`. It cannot be laid out, and it must fail cleanly rather than show a broken preview. For the collections report, a test should show the rebuilt rows printed and the lock released afterwards.